Lake filling and scale-aware county borders are currently fixed behaviour, and users cannot turn them off. Both should become preferences, LakeFill and CountyScaleAware, that default to on. A store saved by an older version must still load its 46 values unchanged.

Today ChartSettings holds exactly 46 values. Each is named by its registry value name, and the enum runs from GridSelect through BehindLand, with Count fixed at 46. Loading reads the values in that order, and a value that is not a string stops the load there. So the position in the enum works as a contract with stores already on disk. If I put the two new switches anywhere inside the classic block, older stores would shift and load wrong. I'll append LakeFill and CountyScaleAware after BehindLand, raise Count to 48, and give both a switch definition with a default of 1. A store that lacks them then loads its 46 values as before, and the two switches keep their defaults.

Other places must change too. The Definitions table needs two more entries. The comments that say "46", in this header and in the store's save comment, need rewording. The tests need updating: 48 unique names, BehindLand still at 45, 48 strings after save. A new test should load a 46-value store into settings where both switches were preset off, and check that they come back on. Then it should check that a stored "0" turns them off.